When a search listing ends, the host shows nothing about how it went. I want a short end-of-listing summary: how many entries were listed, how many files they came from, and the time it took. When the search command exits on its own with an error code, that code should be reported too, so failed searches do not look like empty results.

Today the reader starts the output, naming and unlisted state in StartListing. TakeNextLine returns kEntry for each entry line without counting anything. When the listing ends or Escape is pressed, NextEntry only acknowledges with HostAcknowledgeEnd. Nothing records the start time or the entry count, so there is nothing to summarise. I will add a tally to ReaderState. It starts in StartListing from p.now(p.user) and is bumped just before TakeNextLine returns kEntry. ReportListing hands the tally to the summary code, along with the run count already kept in r.previous.runs and the current time. Reusing the runs count means the file count is runs of one file's entries, not distinct files: a.c, b.c, a.c counts as three. That is a cheap proxy, and the message should keep to that meaning.

The exit code is only meaningful when the search ended by itself. In NextEntry I will ask ExitCodeOf only on kEnd, never on Escape, and pass `ended` so no code line is printed after an Escape. The report runs only when message output is on and the host is not closing. The test should cover three things: four entries in three runs over two 620 ms reads give "4 件 (3 ファイル)、1.2 秒"; exit codes 0 and 1 print one line while 2 adds the error line; and ended=false prints only the summary.